The launcher state holds its own HTTP client and a replaceable download pause. The runtime comes from the application object, and the settings location comes from the APPDATA environment variable. Tests therefore have to overwrite process-wide environment and patch the state to avoid real waits. I want the state built over one shared set of external dependencies, so code and tests can supply them explicitly.

Today Estado takes the server address, the game folder and a shared_ptr to a ClienteHttp. It carries a mutable `pausa` field defaulting to plataforma::esperar, which the command tests overwrite to record pauses. The command fixture also saves, sets and restores APPDATA in SetUp and TearDown so the settings land in a temporary folder. That is global state leaking across tests. The runtime is probably reached through Aplicacion::runtime(), which the test helper app has to implement just to pass one along. I'll put those outside pieces into one services bundle: the runtime, the client, a clock whose `esperar` tests can replace, and the settings path. Estado then holds a const reference to it. It doesn't own the bundle because the fixtures and the test helper already build it next to the runtime, and Estado must not outlive it.

Because Estado keeps a reference, destruction order matters. In the fixtures the runtime has to be the last member so it stops first, and no task outlives the shell, the state, the recorded pauses or the folders. despachar_comandos also needs the services passed in. Tests should check that recorded pauses come through `reloj.esperar`, and that settings are read and written at the given path without touching APPDATA.